When a column's dtype is inspected to see whether it is a pandas masked type, any exception raised by the dtype's properties is silently dropped. An interrupt (Ctrl-C) or a real error raised there is lost, and the column is quietly classified another way. Only a missing attribute should count as "absent"; every other exception should reach the caller.

In `type_of`, the masked-dtype test calls `py::hasattr(dt, "numpy_dtype")` and `py::getattr(dt, "na_value", py::none())`. Both pybind11 helpers clear whatever error the attribute lookup raises, not only AttributeError. So a KeyboardInterrupt or other exception raised inside a property is dropped, and the column falls through to another family. I switch both lookups to `optional_attr`. It is declared and defined in the shared helpers, follows Python's getattr-with-default, rethrows anything except AttributeError, and returns a null object for "absent". Catching `error_already_set` around pybind11's default form would not help, because that form has already cleared the error before I could see it. A null handle never `is` `pandas.NA`, so a missing `na_value` still means "not masked". Its boolean test checks for null, not Python truthiness, so a present attribute whose value is falsy still counts as present, just as `hasattr` did.

While in this file I also fold the two identical `kernel->run` calls in `fe4ts_native` into one. A `std::optional<py::gil_scoped_release>` is engaged only when `reordered()` holds, so behaviour is unchanged and `PyErr_CheckSignals` still runs after each step. A test should give a dtype whose `numpy_dtype` or `na_value` property raises a non-AttributeError exception and check that it propagates. A property raising AttributeError should leave the column non-masked.